The shared GL test fixture for scene tests is named and scoped as if it served only the first five scenes. Tests of later scenes need the same generated meshes, textures, presenter and frame helpers. Generalise the fixture so any scene test can use it. It should also build assets the way start-up does. This test file should follow the renamed fixture without any change in what it checks.

This file tests the morph scene. It pulls `generatedMeshes` and `sharedShow` from the early-scenes fixture header and names `EarlyShow` in the beat-box render test. That test seeds `show.random` with `srand(777u)` and calls `beginFrame` before each render. It then checks that a beat frame at row 64 advances the random state by exactly six draws and that row 65 advances it by none. The fixture is moving to a generic namespace and header so that later scenes can share it. Its asset build goes through one start-up helper instead of separate `buildMeshes` and `buildTextures` calls. So this file only needs its include, its using-declaration and its qualified names switched to `scenetest` and `SceneShow`.

I'm keeping these edits purely mechanical. I'm not moving to the new `SceneTest` fixture class, because this test depends on `show.random` and `show.presenter`, and `REQUIRE_GL()` plus `sharedShow()` still covers that. The risk I'd watch is a change in the order of random draws during the asset build. `srand` runs after the build, so the six-draw comparison should hold. The mesh expectations read from `generatedMeshes()` probably depend on meshes being built first, which the fixture comment still says. The test's expectations stay the same.